The "Simple" normal deviate in TRandom is slow. It draws through Random(), then calls LnX, std::sqrt and SinCosX, and each of those carries guards for arguments that cannot occur here. The hot path should be faster, and it must give bit-for-bit the same values as the general formula for every seed.

Today NormalDeviate is out of line. It returns the cached value if there is one and hands the polar method off to parallelNormalPair. Otherwise it loops Random() until each uniform is positive, forms r = sqrt(-2 LnX(u1)) and passes 2π·u2 to SinCosX. The general routines guard against inputs outside (0, 1) and (0, 2π), and none of those inputs can arise here. I want to inline the cache check in the header and move the Box-Muller work into a private boxMullerPair. That function advances RandSeed directly and skips states equal to zero. It picks fyl2xp1 or fyl2x from the integer state, takes the quarter turn k from the state as well, and uses a conditional move instead of branching on a random quadrant.

The risk is drifting from the general formula by even one ulp. So the test should compare both deviates against LnX, std::sqrt and SinCosX exactly. It should cover first-uniform states at the switch between the two log instructions, plus 1, 0xFFFFFFFF and 0x80000000. It should cover second-uniform states within ±2 of each k·2^29, reached by stepping back through the LCG, and 2000 spread seeds on top.